When a run stops on an error, the step view and its trace give only the error number. Nothing says which block, transaction or statement caused it, and the trace shows the failing attempt as an ordinary refusal. Users need to see where the error stop happened so they can find the faulty part of the model.

The step view's RunView carries ErrorNumber alone. A TraceEvent records Transaction, Block, From and Entered but nothing about an error, so an attempt that ends in an error stop looks the same as an attempt the block simply refused. The processor side is gaining an ErrorLocation record, with block, label, transaction, statement and both clocks. The simplest way to expose it here is to include processor/processor.h and give RunView an Error field that Stepper::View fills from the simulation's ErrorAt. This is better than copying the fields one by one into the view, and it lets the window format the location with the same shared text function the command line uses.

For the trace, a plain int Error on TraceEvent is enough. It should hold the error number only for the attempt that caused the stop. That means recording it only if ErrorNumber was 0 before EnterNextBlock. The synthetic GENERATE-entry event has to clear it explicitly, because it is copied from the attempt event. A test should pin down that only the causing event carries the error and that a clean run leaves it at 0.